A plain name search that scans every row, with no index and no hidden discs, should do its per-row work in a single step. Today, when such a scan is limited to a slice of ids, each row also goes through a separate range check, and where the scan stops is left to the query planner. The scan should test each name, hand matches over and stop just past the slice's last id, keeping large sliced scans cheap and predictable.

Today `FoundEntriesSql` builds every query as "SELECT 1 FROM source WHERE …". When the query is sliced it adds `f.id BETWEEN first AND last`. In the fast case, no index and nothing hidden, it then returns early with `sv_found_if(receiver, ?2, columns)`. So a sliced full scan checks a range condition per row beside the function call. Whether the scan halts at the upper bound or keeps walking rows it then rejects is up to SQLite. I want one call per row that also ends the scan. I'll give `sv_found_if` a lastId argument. When the entry's id is past it, the function returns 1 instead of testing the name, so a scan in id order yields its first row exactly there. The SQL keeps only `f.id >= first` for the lower end, so the scan can start at the slice. An unsliced scan passes `std::numeric_limits<int64_t>::max()` as lastId, which never triggers, hence the new `<limits>` include. The indexed and hidden-disc paths keep `BETWEEN`, now built from shared `first`/`last` strings.

This depends on things I still need to check. The caller probably has to stop stepping at the first row and treat it as the end, not as a result. `key` must really order by id. The registration arity goes from 2 to 3 plus the entry arguments, and `FoundIfFunction` reads the id at index 3. Tests should pin down three things. A sliced scan hands over only matches with ids in [first, last], including an id equal to last, and returns one row. Matches past last are never handed over. An unsliced scan returns no rows.